The test for record objects and the wizard's filters also carries a long scenario for the wizard's data module: the region → hospitals/cities → brigades chain, the "ПРОЧИЕ..." rows, city conditions that survive a region change, and the "Полный" name patterns. That scenario drags in a signal spy, a column-reading helper and its own table fixtures, and blurs what this file is for. It should cover only record objects and filters, with the data module's behaviour checked alongside the other wizard tests, so each suite stays focused and easy to read.

Today this test class does two jobs. Most of it exercises record objects and simple filters over a central database, such as loading a record by name, reading values back and checking that a table's open state is kept. The last slot, dataModule, builds a whole fixture of its own. It inserts rows into REGION, HOSPITAL, CITY, BRIGADE and WORKSTATION, constructs a TWWDM, attaches a QSignalSpy to UpdatePages, opens six datasets and then walks the master–detail chain. Along the way it checks the "ПРОЧИЕ..." region and city rows, the filter text on itCityNotNull, a case-insensitive city condition that carries over to another region, and the Set*Pattern calls together with HospitalPatternCleared.

That one slot is the only user of the column helper, which scans a TDataSet and collects one field as strings, and of QSignalSpy. Neither has any part in testing record objects or filters. The header comment admits the mix by listing "its data module" as a third subject. So the need is mostly about organisation. A failure in the region/city chain should not show up as a failure of the record-object suite, and someone reading about filters should not have to wade through a data-module fixture.

I plan to take dataModule out of this class completely and not trim it to a smaller piece. Keeping even a little of it would mean keeping the helper, the spy include and the fixture, and that is exactly the clutter I want gone. The wizard's form tests are probably the natural home for this coverage, since their data rows already check grids such as grdRegion, grdCity and grdBrigade for the "ПРОЧИЕ..." cases, for a region without hospitals and for a region without cities. I still need to check that what they assert really matches the cases I am dropping, and to carry over anything that is missing.

A few edge cases in the old slot are easy to lose, so I have to confirm each one is covered somewhere before it goes. First, the city filter text becomes "REGGID=2 AND CITYNAME='Г*'" after the region changes, so the typed condition is kept and only the region part is swapped. Second, the "Полный" patterns match upper-case text against mixed-case names. Third, a stray quote in a hospital pattern leaves the hospital list empty and does not break the query, and clearing the pattern brings back the first region's hospital. Fourth, workstations hang off the "ПРОЧИЕ..." city through brigades that have no city. Each of these belongs to the data module, so any new test for them should sit with the wizard tests.

Inside this file the cleanup is small. The column helper, the QSignalSpy include and the phrase about the data module in the top comment all go, and pairsOf stays because the filter tests still use it. The includes for wwdatamodule.h and the other engine headers stay as they are for now. Whether kOtherRow or anything else from that header is still used here needs a look, and so does whether the include can be dropped later.

For tests, the point is that nothing is lost. The rest of this class has to build and pass without the removed helpers. Every behaviour listed above should be asserted by some remaining wizard test, and at minimum the pattern handling, the quote case and the preserved city condition must each be pinned by at least one assertion.